The main window is one large class that holds every control and all program state as public members, and subsystems such as the ADDin package applier reach straight into its widgets: the progress frame, its captions, the progress bar, the index name field, the status line and the script text. That makes the window hard to change and hides which part owns what. The window should be split into parts that each own their controls, with the open scene and the busy flag held separately. Applying an ADDin package must look and behave exactly as it does now.

Today the ADDin applier works against MDIForm1 as one flat bag of widgets. captions() looks up "Label3(1)" and "Label3(2)" under w.Frame1, and addCaptions() creates them in that frame's layout. WindowUi hides w.Text25 while a package runs, drives w.ProgressBar1, and shows Text25 again in close(). applyChosenPackage takes two BusyScope guards on the window itself, an outer FlagOnly one over the report and the rebuild and an inner full one over the work. Afterwards it clears w.Status, and once the scene is reread it clears w.Text1 before calling FindModels. The screenshot view for "--addin" "progress" shows w.Frame1 the same way.

As the window is split up, those controls stop being members of MDIForm1. The progress frame, its label, the progress bar, Text25 and Label4 move into the status strip, the script text into the script pane, and the scene, the selection and the busy flag into a SceneSession, with VFL_Blocked becoming a reference to session.busy. Every direct reach in this file therefore breaks and has to follow the control to its new owner.

For the progress panel I go through w.statusStrip: the captions are created and looked up under statusStrip->Frame1, and Text25 and ProgressBar1 are reached the same way. It matters that addCaptions and captions use the same frame, since findChild only finds labels among that frame's children; if one moved and the other did not, labels_ would hold null pointers and caption() would crash. Slot 0 of the array stays unused, as before. The busy guards take w.session rather than the window, because the flag they set now lives there. The include of busy_scope.h goes away, which means BusyScope has to come in through the main window's header chain, probably via the session header; that still needs a look when I build.

For the status line and the script I prefer calls over reaching into the new parts. MDIForm1 already has setStatus, which progressView uses, so clearing is setStatus with an empty text and a default colour, the same form the rebuild code now uses after a change. The script is cleared through scriptPane->clear(). I could instead give MDIForm1 forwarding accessors named Frame1, Text25 and so on so that this file would not change, but that keeps the flat surface the split is meant to remove. Going through the status strip keeps the progress panel's dependence on that part visible.

The order of events must not move. Text25 is hidden when WindowUi is built and shown again in close(), which runs before the inner guard ends. The status is cleared only after both the work and the report. The index is rebuilt only when the scene was written or the apply completed and readScene succeeds. FindModels calls endRebuild, which now hides statusStrip->Frame1, so the panel the applier showed is still hidden by the same path as before.

A test should apply a package to the demo mission and check several things afterwards: the two captions are hidden and empty, Text25 is visible, the status text is empty, the busy flag is clear and the lists show the rebuilt index. The "--addin" progress screenshot should still show "Harbour Pack" and the scene2.bin step inside the status strip's frame. A refused apply, where nothing changes, should leave the busy flag untouched.